Calling getContentAsString with unicode on a Pointer created at an odd offset of a byte[] reads UTF-16 units at a misaligned address. On strict-alignment targets such as MIPS32 that load traps. The call should return the same text on every platform as it does on aligned blocks. That means stopping at the first zero unit or at the end of the block, whether the VM copies the array elements or pins them in place.

Right now WideText takes a const jchar pointer. It bounds the scan by the registered block length halved, or SIZE_MAX for unregistered memory. It indexes units[k] directly and hands that same pointer to NewString. A block from getInstance on a byte[] at offset 1 gives an odd address, so both the scan and NewString's read are misaligned jchar accesses. I'll make WideText take a const char pointer and load each unit with memcpy so the scan never does a misaligned load. The limit and zero-unit logic stay as they are. When the address is aligned I still pass it straight to NewString. Otherwise I malloc an aligned buffer of 2*k bytes, with at least 1 so k == 0 never asks for zero bytes. I copy into it, build the string and free it. If malloc fails I throw the out-of-memory exception and return null. The caller in getContentAsString just casts to const char instead.

In the pointer test I want three cases over a byte[] read from offset 1. The first is terminated text with data after the zero. The second has no zero unit in the block, and a trailing odd byte must be ignored because of length/2. The third is empty text. Each case runs with copied and with in-place elements, then frees the pointer and drops the local refs.